The row-kernel tests only feed source rows made of single pixels or of short runs, at most 20 equal pixels long. The SIMD kernels now decide in blocks of 32 pixels, and the compositor can hand a kernel several whole rows at once. So the paths that treat a whole block as transparent, opaque or key are probably never reached by the tests. I want the comparison against the portable kernels to also cover rows with runs long enough to fill whole blocks, so that those paths are checked bit for bit.

Today `RandomRow` takes a `bool runs`. When it is false every pixel is drawn on its own. When it is true each pixel repeats `1 + random.Below(20)` times. The comment above it says the runs exist so that whole vector groups come out transparent or opaque. For four- or eight-pixel vectors, runs of up to 20 did that job. The SSE2 and AVX2 kernels now decide per block of 32 pixels, and a run capped at 20 can never cover such a block. Even two neighbouring runs only line up by chance. The shortcut for a fully transparent, opaque or key block therefore gets almost no coverage, and a mistake in it could pass unnoticed.

Rather than add a third boolean or a separate "long runs" mode, I turn the flag into an upper bound: `RandomRow(random, width, maxRun)` with `length = 1 + random.Below(maxRun)`. A bound of 1 gives the old single-pixel rows, 20 gives the old short runs, and any bound of 32 or more reaches the new block size. Callers state what they mean directly. The target rows, which always used single pixels, now pass 1.

`RowKernelsMatchThePortableOnesBitForBit` loops over `{1u, 20u, 100u}`. With widths up to 67 plus an offset of up to 3, a run of up to 100 can fill a whole row. It can also span one or two whole 32-pixel blocks at several unaligned starting points, which is exactly the case I am after. It still checks Blend, KeyCopy and Copy against `PortableKernels()`. `OpaqueRunsMatchThePortableScan` already forces all-key and all-opaque rows when the width is divisible by 7 or 11, so whole-block rows reach it that way. I only rename its loop to bounds 1 and 20 and leave its behaviour as before. The checksum test keeps its coin flip between 20 and 1.

One edge case matters for the checksum. The old code called `random.Below` only when `runs` was true. The new code calls `random.Below(maxRun)` for every run, including when `maxRun` is 1. That result is probably always 0, so the rows keep the same shape, but the extra draw advances the generator. The random stream that `ChecksumOfManyRandomComposites` consumes therefore shifts. Its pinned value has to be recomputed, from 2648404018 to 3272409342. The kernels are meant to equal the portable ones bit for bit, so the new value should depend only on the inputs and be the same for every table the test is instantiated with. If one table disagreed, that would be a real failure, not a stale constant.

There are other reasons long runs matter beyond these tests. `Compose` can now pass `width * area.Height()` pixels in a single kernel call when both images' rows lie back to back. Real calls can therefore cover far more than one block, and uniform regions such as fully transparent sprite margins will hit the block paths constantly. `RandomRow` may have callers elsewhere that still pass a bool; those need a look.

The tests should pin down that each table's Blend, KeyCopy and Copy match the portable kernels for rows with single pixels, short runs and runs longer than a block. They should hold at every starting offset from 0 to 3. The checksum should stay one fixed value across all available tables.